The main window and the settings file disagree in two ways. First, when the Eingabebereich section gives an edit a start value (for example EDITLASTDAUER_Default), the value stored under Betriebsart still wins at start-up, so the configured start value is ignored. A range bound written there is also not honoured as given. Second, at shutdown the window writes back every key in the form the program clamped or rounded it to. Numbers the operator never touched get changed in the file. The wanted behaviour: input-range start values win without triggering a parameter send, and shutdown rewrites only what the operator changed, leaving every other key's text as it was.

Today the start-up reads the stored operating values, then clamps each one into its edit's designed range inside ReadMainSettings. MaximalStrom is also held between fixed bounds. ReadInputRanges takes a presence array from StoredEditKeysPresent, so an Eingabebereich default applies only where no stored Betriebsart key existed. With Lastdauer=700 stored and EDITLASTDAUER_Default=1500, the edit shows 700. That is what the current window test pins, and it is the behaviour that has to go. The range code narrows the designed range but never widens it, so a Min of 50 is probably not what the edit ends up with today.

The shutdown problem comes from the same clamping. The values that reach the edits and acquisition settings have already been bounded. The end writes them back, so a file holding SampleTime_ns=-1, Oversampling=0 or Automatik_IncWert=12,345 gets rewritten as something else, even though nobody touched them. I could try to stop clamping everywhere. But the edits and the device still need values they can hold, so the bounding stays where the values are used. Only the write-back should change: a key is written only when the operator changed its value, and otherwise its text stays. That is stricter than comparing numbers, because a rounded value compares equal to itself but not to the file's text.

On the read side, I drop the presence lookup and let ReadInputRanges apply the Default whenever it is given. Applying it must not mark the edit as changed by the operator. Otherwise the delayed parameter send fires, and the end overwrites Lastdauer=700. The existing checks that nothing with "->" or "Open" reaches the debug memo after two seconds, and that Lastdauer=700 survives CloseSettings, still have to hold. MaximalStrom is read as is, only rejecting a non-finite number. A value beyond an integer key's reach then has to saturate wherever it feeds integer defaults. Samplerate_Hz of 0 keeps its meaning of "the highest the instrument offers" and stays 0 in the file. The settings tests lose their cases for Eingabebereich bounds and MaximalStrom clamping, and the negative sample rate is now read as its unsigned value.

In the window tests I rename the first test and extend it. EDITLASTDAUER_Min=50 should give the edit a minimum of 50, the edit should show 1500 and EditGateStrom 250, and the 0,05 step should still hold. A second test writes a set of odd stored values across the Betriebsart keys and sets UseCursor=true. It changes only EditIncwert_T to 7, shuts down, advances the clock and closes the settings. Then it checks that each untouched line survives byte for byte, including the decimal comma.

The changed key must come out as "Transfer_IncWert=7,00". That fixes the format of a written series edit to two decimals with a comma, so the test pins how operator changes are written as well as what is left alone.